The out-of-process substitute PowerPoint server can only exercise the loggers' COM binding. Cueslides' slide export, which opens a deck through automation, measures its slides, exports each one as an image and reads each slide's title, texts and notes, cannot be driven end to end where PowerPoint is missing, such as a wine prefix or a build machine. The server should answer the calls that export makes. Its show file should be able to describe slide texts and notes and a program that holds no presentation yet. Its report should say whether clients left presentations open and whether the program was told to quit.

Today pptserver registers the substitute program under the PowerPoint class names and answers through GetIDsOfNames only the members in its Members table. That table runs from "Visible" to "Quit", which is what the loggers call and what a scripting client may call besides. A member's DISPID is its place plus one, and any other name is refused. The report file holds two numbers: how often the server was bound and how many calls it turned away. Cueslides' export walks Presentations.Open, PageSetup.SlideWidth and SlideHeight, each slide's Export, and the shapes of the slide and its NotesPage. Every one of those names but Shapes is unknown here, so the export can only be tested against an in-process fake and never over real COM.

The missing names have to be known to the dispatch layer. I plan to append them to the end of Members, so the DISPIDs already handed out keep their values. That matters most for CountId, which is fixed at 5 and paces the script's steps. Inserting the names earlier in the table would shift that DISPID. The behaviour behind these names belongs in SubstitutePowerPoint, which needs new setters for words and for whether it holds a presentation, plus a count of presentations opened. ShowScript needs new script lines to fill them. pptserver itself only needs to expose the names, document the format and extend the report.

For the script format, "text" and "notes" attach to the most recent slide or untitled line. The first note fills the notes page's body, and each later one becomes a text box of its own. Inside either, a written \r ends a paragraph and \v breaks a line, because that is how PowerPoint keeps breaks in a TextRange. "idle" means the program holds nothing until a client opens a deck. Presentations.Open then opens any deck that exists as the script's deck, and Export writes a white GIF or PNG. That lets a test check files on disk without comparing real rendering. The header comment has to explain all of this, since it is the documented format.

The report grows two lines: "open" with the count of presentations clients opened and have not closed, and "quit" with how often Quit was called. These let a test check that cueslides closes what it opened and leaves an operator's PowerPoint running. Rather than rewrite the report after every call, I will call report() after an Open, a Close or a Quit is answered. Those are the only calls that change those numbers. Bindings and rejections already report where they change, probably, and that is worth confirming. The report is written atomically, so a test that reads it mid-run sees whole content. A FileError still only prints to stderr.

There are edge cases. A "text" or "notes" line before any slide line has no slide to attach to, so it should not load. A slide past the last one holds no words. "idle" takes no argument. The COM binding test currently uses "Presentations" as its example of an unknown member, and that stops being true, so it needs another unknown name such as "ActiveWindow".

Tests should pin down the following. An idle server refuses nothing in the export's chain. Export writes one image per slide. Titles, texts and notes come back with their breaks intact. The report's open count returns to zero after the client closes the deck. The quit count stays zero when cueslides borrowed a running program.